The span table window is tied to the main form and opens its own copy of the program's settings. The input-set document is built apart from the windows and attached to the table afterwards. The windows should start the way the program does: one input model, one settings object and one document, all shared. Then table edits count as changes to the input set, and no two objects write the same settings file.

Today SpanTableWindow takes the TFormProlet and a MessageSink and builds its own QSettings from the "Korvelin"/"korvelin" names. It signals its own edits through RowsChanged. The span table tests still follow that setup. rowsTypedWithTheNumericKeyRules watches RowsChanged. rowsKeptInTheInputSetFile builds an InputSetDocument from the form, the sink, its dialogs and a recent.ini QSettings, then calls Table().AttachDocument. This hides whether the program's own startup links the table to the document. It also leaves two settings objects writing in the background. I am moving the window to the InputModel and a QSettings passed in by startup. CreateAppWindows then takes the settings and the dialogs and exposes the model and the document. MainWindowFixture forwards optional dialogs and settings. By default it cancels every file question and opens the user-scope settings itself.

In the tests, typing a row should now emit InputModel::changed. The file test rebuilds the fixture with its dialogs and recent.ini settings and takes the document from it, so no separate document is made. The ordering matters: the fixture holds references to the local dialogs and settings, so the windows must be gone before those locals. At the end of the test I check that no message box appeared. Then I replace F with a default fixture, which destroys the old windows while the locals are still alive. The document-level tests need the same rework. They should start the fixture with their scripted dialogs and settings and point Doc at the fixture's document instead of owning one.